The agent's SNMPv3 engine ID is built from the host name and the listen port, and the boot counter sits in a file by itself. Two boards with the same host name and port therefore share an engine ID. A renamed host gets a new ID but keeps counting boots from the old value. Managers and inform receivers key users and timeliness on the pair of engine ID and boots. That pair should be stored together, survive a kill mid-write, and stay stable across restarts. When the stored state is in doubt, the agent should start over with a fresh, unique engine ID instead of reusing a questionable one.

Today `start` calls `setEngineId(port)`. That takes `gethostname`, cuts the name to 20 characters, appends ":" and the port, and hands the text to `setup_engineID`. Once the port is open, `advanceBootCounter(stateDir)` reads the boots through `storedBoots`. That helper tries our own `engineBoots` file first and falls back to the library's `<app>.conf`. It then removes stale temporaries and writes the count plus one atomically with `writeFileAtomically`. The ID and the counter live apart: the ID is recomputed on every start and the counter is persisted.

That split is the root of the trouble. The boot counter only means something together with the ID it counts for. If the host name changes, the ID changes while the counter keeps climbing from the old engine's value. Boards cloned from one image with the same name and default port collide on the ID outright. A host name cut at 20 characters can make distinct hosts look alike. Nothing the agent can derive from its own environment guarantees uniqueness, so the ID has to be generated once, randomly, and persisted beside the counter.

I'll move that state into an `EngineState` type in its own file. It loads the ID and boots from one file, which keeps the name "engineBoots" and is still replaced atomically. If the content is missing, unreadable or otherwise doubtful, it picks a new random ID rather than trusting half of it. I could keep the host-based ID and only tie the counter to it, but that leaves both the collision and the rename problem in place. Reading the ID back from the library's own persistent file is also a poor fit, because the library rewrites that file in place. That in-place rewrite is the reason the counter got its own file in the first place. `start` loads the state before `init_agent` and applies the stored bytes with `set_exact_engineID`, so the library takes them exactly instead of building a text-based ID. If loading throws a `std::system_error`, I log "main: no engine ID" and return false. An agent with an unknown ID must not answer.

The ordering guarantee stays the same. `advanceBootCounter` now takes the loaded state and calls `engine.save()` only after the port is open, so a failed start leaves the stored state as it was. It then feeds `boots - 1` to `engineBoots_conf` so the library's own increment lands on the stored value. That arithmetic assumes `load` hands back the count already advanced, which I'll make sure `EngineState` does. The header comment on `start` and the private signature change with it. The `<fstream>` include and the `storedNumber`/`storedBoots` helpers go away.

Existing boards need care. Their `engineBoots` file holds only a count with no ID, and some may still keep the count in the library's conf file. Such a file should probably count as doubtful, which means a new random ID. With a new ID, restarting the boot count is acceptable. I still need to check that `EngineState::load` handles the stale temporary cleanup that `removeStaleTemporaries` did here. The notifier's receiver-user handling compares our ID through `snmpv3_get_engineID`, so it should keep working with an exact ID.

Tests should cover the following:
- A fresh directory yields a random ID of valid length and boots of 1.
- A second load of the saved file returns the same ID with boots one higher.
- Two fresh directories give different IDs.
- A truncated, corrupt or old count-only file leads to a new ID rather than a partial reuse.
- A start that fails before the port opens leaves the file byte-for-byte unchanged.
- An unreadable state directory makes `start` return false.